When a program is opened in the workbench, nothing shows where the machine will go until it actually runs. The backplot stays empty, and any lines that the machine's dialect reads differently from common G-code go unnoticed. Opening a program, whether chosen by the operator or loaded by the operator window from its settings, should plan it quietly in the background. The planned path should then appear in the backplot before anything moves: rapid moves set apart from feeds, and feeds coloured by speed. Any differently-read lines should be reported in the output pane, with a word in the status bar.

Today openProgram loads the program into the operator window through the probe and remembers it as recent, and nothing else happens. Planning exists only as dryRun, with its progress box, and as planInBackground, both built on startDryRun(path). startDryRun has no way to ask the planning process for the path it computed. So I give it an optional pathFile argument defaulting to an empty string, which leaves existing callers alone. It passes that on through DryRunProcess::WritePathTo, and the planned points land in a file I can read back.

I add previewProgram. It clears the plot, deletes any earlier preview run held in a QPointer, and starts a dry run that writes into a QTemporaryDir the workbench owns. When the run finishes successfully, it reports the program check from the report lines. It then reads the path file off the GUI thread with a BackgroundWork, since a long program's file can be large. Before drawing, I confirm that the window still holds the same programPath, so a stale result never overwrites a newer program. A failed run or an unreadable file shows nothing. I also add previewWhatTheWindowHolds for the program the window loads from its settings, guarded by the path being an existing file. The check report stays quiet when the count line says 0. It pluralises "line" only when the count is not 1. A previewShown signal lets tests wait for the result.

Tests should pin down several things. The dry run should hand over the path points with rapid flags and mean speeds. The file should round-trip exactly and be rejected when truncated. The plot should draw rapids dashed grey and feeds in speed colours under the executed path, and Clear should remove both.